The command-line tool can already produce weekly menu sheets, purchase lists and menu balancing, but it cannot produce a kitchen preparation sheet for one day. Cooks need a single day's sheet that gives, for each meal's dishes, the grams of each food, the special meals for children with allergies, and the day's totals. It should come out as a PDF, with an optional spreadsheet, and be listed among the other commands.

The command registry is a static QList<CommandEntry> built inside Commands(). Each entry pairs a command descriptor, its run function and a Chinese one-line description, and each menu command's header is included at the top of the file. The kitchen sheet command's descriptor and runner live in their own header. I include that header next to the other menu CLI headers and add one entry after the balance-menu command, so it sits with the other menu and kitchen tools and appears in that order in any help text built from the list. The description follows the style of the purchase-list entry: what it produces (a PDF, with a spreadsheet as an option) and what it contains.

This is only registration. The command's options and its output belong to the kitchen sheet CLI code and its form, which probably share the report logic and still need a look. A test should check that the command can be found by its name through Commands() and that it runs and writes a PDF for a day in the demo data.